DosFile reads its file through a stdio stream. Every block read goes through stdio's buffer, and every seek is a real fseeko that can fail or throw the buffer away. Reads should go straight into the caller's buffer, and seeking should be cheap. Reading at the end or past it should still give zero bytes, and read errors should still be the run-time I/O error stop.

Today the class keeps a std::FILE* made by fdopen over a descriptor that was opened non-blocking and then had its flags cleared. Read and TryRead use fread. Seek and Position go through fseeko and ftello, and RawSize and Size reach the descriptor through fileno. ReadRaw, which serves the view, also seeks the shared stream, so a raw read moves the sequential position. I want to keep the descriptor itself plus a position that the object tracks. Reads then use pread at that position, in a loop that retries on EINTR and stops at a zero return. Seek only stores the target, after checking it against the largest off_t, so it cannot fail on a system call. Because pread takes its offset explicitly, ReadRaw no longer disturbs the sequential position.

I will put the shared loop in a private ReadFileAt that returns false with errno set. TryRead adds what it got to position, and Read becomes a wrapper over TryRead. Edge cases: an offset above the off_t maximum reads as the end, and a closed file gives EBADF. Tests should pin down a zero-byte read at the end and past it, Position after a seek past the end, interleaved ReadRaw not moving the place, and IsOpen being false after Close.